When the third card is dealt face down during a bet, it looks like every other card on the table. Nothing tells the player that they can click it to turn it over. If a custom cursor file sits in the program's folder, hovering over that card should show it. Otherwise the card keeps the ordinary pointer. The next hand's pile must go back to the ordinary pointer.

In HandleBet, when IsCardImage(model::g_iNextCard) holds, the code calls DealCard(pos, 1, kCardBack) and sets model::g_bThirdDealt. Nothing touches the card's pointer, so the face-down card gives no hint that it can be clicked. I will add a small helper in the anonymous namespace and call it on model::El("imgDiPai", model::g_iNextCard) right after dealing. The helper looks in platform::Sys().app_dir and uses settings::Is_File_Exist to check for the custom cursor file. If the file is there, it sets pointer to Custom and pointerFile to the full path. If not, it sets Default and clears pointerFile. Setting both branches means a card never keeps a pointer left over from an earlier state.

The pointer has to be reset when the next hand lays out its pile, so LayOutPile also needs to set Default and clear pointerFile on each card. A test should run both with and without the file. It should check pointer and pointerFile on the dealt card, then send a new hand and confirm that the card's pointer is back to Default.